The virtual board has no GPS receiver today. Scenario files can describe the accelerometer, the card and other devices, but a program under test that reads NMEA from the serial GPS port never gets a fix. I want a `[gps]` section in the scenario to put a receiver on /dev/ttyS1. It should either replay a recorded NMEA log, given relative to the scenario file and optionally looping, or generate a drive from a start position with speed, heading and no-fix windows. That way, location and speed handling can be tested on the board without hardware.

Right now the board runner builds the simulated card and devices, then forks the program once per run. Inside `driveBoard`, a loop computes virtual time `t` as `from` plus the scaled clock's elapsed time, calls `inputs.apply(root, t)`, and polls `waitpid` every few milliseconds until the program exits or the timeout passes. No code writes serial data. The receiver should hang off that same loop, so its output follows the same virtual clock as every other input, including when time is scaled or a run resumes at a later `from`.

I build the receiver once, before the run loop, with `vboard::GpsReceiver::FromScenario`. I pass it the scenario, the scenario file's parent directory (so an `nmea =` path resolves relative to the file) and `scenarioStart`, so generated sentences carry dates consistent with the board's virtual wall clock. A bad log path or bad values must stop the runner with status 2 and a message that names the scenario file, rather than running silently without GPS. I pass `driveBoard` a raw pointer and a line descriptor, taken from the pseudo-terminal master when a port exists and -1 otherwise. It feeds only when both are present, so a scenario without `[gps]` behaves exactly as it does today. The port setup itself happens elsewhere in the runner and probably needs a look.

A bare `[gps]` with no keys must still count as present. So the scenario loader has to record sections that have no keys, and it needs a `has()` query. Tests should check three things: a generated drive's sentences follow speed and heading at the right virtual seconds, no-fix windows produce invalid fixes, and a looping log restarts at its end.